On tills that work with three decimals, the SUBTOTAL on the printed closing does not always equal what the DANFE shows as the products' value. Its lines can also fail to add up in cents to TOTAL. The coupon's stored discount can keep a third decimal too. SUBTOTAL less the discount, plus surcharge and delivery fee, should equal what was charged, and the discounts should match the notes, so the till's closing reconciles.

Today `preparaVenda` takes `totalCupom` as SUBTOTAL and adds `descontoItens` back only when there is no promotion. That value comes from the items' sum, with its third decimal rounded on its own, so on a three-decimal till it can differ by a cent from the note. I would rather build SUBTOTAL backwards from `totalPagar`: in whole cents, take off the delivery fee and the closing surcharge, then add back the discount line. The discount line is the promotion when there is one. Otherwise it is the item discounts plus the closing panel's discount. Each part goes through `emCentavos`. `descontoCupom` also rounds to cents, so the coupon's discount becomes the note's vDesc while each item row keeps its third place.

Because SUBTOTAL now depends on `descontoFechamento`, the table test has to set it. Without it, the "desconto do fechamento" case would print 120,00 instead of 122,60. The test should pin all three cases: item discounts give 124,60, a promotion gives 122,60, and a closing discount gives 122,60. The fixture probably has no delivery fee or surcharge, which I still need to confirm.